The match-score tests carry a private helper that turns a short script of characters into a list of rallies: 'h' for a home point, 'a' for an away point, '.' for an unscored rally, and '|' to start a new set. Other edit tests need the same kind of rally lists, and copying the helper into each test file would let the copies drift apart. The script builder should live in one shared place that any edit test can include, with the same meaning as today. The match-score tests should then use it and keep checking exactly what they check now.

Today the score test file defines `rallies(const std::string&)` in its anonymous namespace. It walks the script, and for each character other than '|' it appends a `Rally`. The rally's `id` is one more than the current list size. Its `winner` is `Winner::Home` for 'h', `Winner::Away` for 'a' and `Winner::None` for anything else. `setStart` is true only when a '|' came just before it. A '|' never produces a rally of its own; it only marks the next one. The `points(home, away)` helper builds on this by producing a script in which the leading team scores last.

The need is reuse rather than a bug. Because the helper sits in an anonymous namespace inside one test file, no other test can reach it, and tests for editing rallies will probably want the same compact notation. Copies would let the notation quietly diverge, for example in whether ids start at 1 or how a leading '|' is treated. I want one definition in a shared test header under tests/edit, `rally_builders.h`, exposed as `test::scriptedRallies`. The more descriptive name also reads better at call sites than the bare `rallies`, which is easily confused with a variable.

I could instead have promoted `points` as well, or made the builder a member of a fixture. I keep `points` local because it encodes a score-specific idea, the leader winning on the last rally, that only these tests need. A free function in a `test` namespace, rather than a fixture, keeps it usable from any TEST body without inheritance. I bring it in with a `using test::scriptedRallies;` inside the anonymous namespace so the call sites stay short.

The edge cases have to carry over unchanged, because several assertions depend on them. `SetMarkOnTheFirstRallyIsIgnored` compares "|hh" with "hh", so the shared builder must still set `setStart` on the first rally in that case and leave it to the scoring code to ignore it. `SetEndedWithoutAWinningScore` and `SetWonButGoingOn` assert 0-based rally positions 41 and 44 in `ScoreIssue` values, so the builder must still produce exactly one rally per character, skipping the '|' characters. `NextUnscoredWrapsAroundTheList` relies on '.' mapping to `Winner::None`. I need to make sure the header version keeps all three rules.

Everything else is mechanical. Every call to `rallies(...)` in this file becomes `scriptedRallies(...)`, and the local definition goes away so there is no ambiguity or unused-function warning. The new header needs a matching source or an inline definition, and whatever build target compiles these tests needs to see it. That build wiring still needs a look, since I have not yet checked how the test targets list their sources. The `<string>` and `<vector>` includes here stay, since `points` still returns a `std::string`.

For testing, the existing score tests are the pin. They already cover winners, unscored rallies, set marks, a leading set mark and the exact positions, so if they pass unchanged against the shared builder, its behaviour matches the old helper. I don't plan new assertions in this file. A small test of the builder itself next to the header would probably be worthwhile once other edit tests start using it.